Two statements in the main form's create and close code run past the project's line-length limit: the default-file path built in FormCreate and the fallback temp-file cleanup call in FormClose. They should be wrapped to fit, with no change in behaviour, so the file matches the formatting used across the codebase.

In FormCreate, the default file path is built by joining the delimited ClientFolder with "default.rf9" on one long declaration line. In FormClose, when no deleteTemps hook is set, deleteTempFiles is called with the temp folder, the "send_temp*.rtf" pattern, the message service and this, all on one line. Both lines are longer than the neighbouring lines, and other files are being wrapped the same way in this pass, probably to the width the formatter enforces. The fix is purely presentational. I break the initializer after the equals sign and continue the argument list aligned under the opening parenthesis, which is what the formatter would produce.

Nothing else changes: the same expressions, the same arguments in the same order, and the hook-or-fallback branch stays as it is. No new test is needed, because the behaviour is untouched. The existing tests for startup and close should keep passing. If the project runs a format check, it should now accept this file.